The pad input code builds button bits in several places with its own copies of the same shift expression, and the joystick paths use a bare 24 as the button limit. That limit is only correct because of how many bits sit above the four direction bits, and nothing ties the two together. If the layout or the limit changes in one place, the others will quietly disagree. I want the button-to-bit mapping and the button count defined once and used everywhere, with no change in which bits players' buttons produce.

Right now ControllerButtonBit, ControllerState, JoystickState and the SDL_JOYBUTTONDOWN case in NoteInput each compute a button's bit as 1 << (4 + k), putting button bits just above the direction bits such as PAD_UP and PAD_RIGHT. The joystick loop and the tap handler also cap the index with a literal 24. The real rule is that a button needs a free bit above the direction bits in an int mask, but that rule lives only in each caller's head. Nothing stops a later edit from changing the offset in one path and not the others, or raising the cap past what the mask can hold.

I'll add a small helper, PadButton(k), that returns the bit for button index k, and a constant, kPadButtonCount, for how many button bits exist. All four sites will use them. I want a function instead of a macro so it has a type and can sit next to the PAD_ direction constants, probably in the shared header where those live. That needs a look, because other files may also build these bits by hand and should switch too. kPadButtonCount has to stay at 24 so behaviour doesn't change. I'll also make sure 4 plus the count stays within the mask width so the shift can't overflow a signed int.

Edge cases: in ControllerState, indices 6 and 7 read the triggers, not buttons, but they still map through the same bit, so nothing changes there. Joystick buttons at or above the count must still be ignored, both in polling and in taps. A test should check that PadButton(k) equals 1 << (4 + k) for every valid k, that controller and joystick masks are unchanged, and that a joystick button at index kPadButtonCount sets no bit.